This file does not pass the project's formatter check. One include is out of alphabetical order, and the cross-thread queued call in the refresh-request function is wrapped differently from the formatter's style. That makes format-check runs fail and creates noise in later edits. The file should match the formatter output exactly.

Two spots differ from what the formatter produces. In the include block, "ui/editable_box.h" sits before "ui/colours.h", but sorted order puts colours first. In request_refresh_pass, when the caller is not on the application's thread, the function re-posts itself with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. That call's arguments are aligned after the opening parenthesis, while the formatter breaks after the parenthesis and puts all arguments on one continuation line. I am only moving and reflowing text. Behaviour stays the same: the thread check, the queued re-invocation, the early return and the poll_timer check all stay as they are.

I could hand-tune the formatter config so the current layout passes, but the rest of the project presumably already follows the formatter. Matching its output is simpler. I should still check that other files pass the same check. No new test is needed. The formatter check passing and the build succeeding are the things to confirm.